When documents are joined, the result loses any page colour. A source whose pages are coloured, for example a pale yellow background, comes out white even when it is joined alone or only with copies of itself. The colour should be kept when every joined document has the same one. When the documents disagree, the result should have no page colour, because a page colour covers the whole file and would otherwise tint the pages of documents that had none.

Today the Composer opens the body with a fixed head, the `w:document` root followed directly by `<w:body>`. Nothing in `Stage` reads the source's `w:background`, so a page colour is always dropped. A page colour belongs to the whole file, not to a section, so it cannot be carried per document the way section settings are. The rule I want works like a unanimity check. The first (blank) commit takes the document's colour. Any later document whose colour differs clears it and latches a "differ" flag, so a third document that matches the first cannot bring the colour back. Voting by weight, as other settings do, would be wrong here: it would colour pages that were white in their own file. I only carry a plain six-hex-digit `w:color`, uppercased so that "fff2cc" and "FFF2CC" count as equal. A picture or a bare theme colour reads as none. When the colour changes I rebuild `bodyHead_` with the background element in front of `<w:body>`.

The test builds documents with a raw `documentXml` that carries a background. It then pins down five cases. A coloured document joined alone keeps its colour, uppercased. Two copies of it keep the colour too. The colour is cleared for coloured-plain-coloured, for plain-coloured (the colour is absent from the start), and for two different colours. Reading the colour off the result's `w:background` attribute gives "" when the element is missing.